With a single factor, when the exercise-boundary search finds no zero because the strike lies beyond every spread the model can reach, the spread option decides between intrinsic value and zero by evaluating the spread again at wherever the search stopped. It should use the side of the strike the search actually saw. The swaption pricer needs the same strike-out-of-reach handling, returning the forward swap or nothing.

Right now `exercise_boundary` returns only a bool saying the rescue's line kept one sign. `value` then rebuilds a `spread_in_state` and re-evaluates it at `root` to learn which side. Probably `root` is not where that sign was measured: the rescue's line search evaluates at other points, and out in the states where prices lose their digits the value can be near zero or turn back. Either way the pricer can make a second guess that disagrees with the first. The search already knows the sign. So the search's `run`, `stop_short` and `rescue_on_lines` should return +1 or -1 for one sign and 0 otherwise, and `zero_on_line` should report V at t0·u on one sign so the sign is real. I'll change the private `exercise_boundary` and its header comment to return `int`.

In `value`, the one-factor branch tests `one_sign != 0` and returns the forward intrinsic when `sign * one_sign > 0`, otherwise zero. The extra evaluation goes away.

The swaption's `exercise_boundary` discarded the search result. It should pass it to `price_at_boundary`, with a default of 0 so other callers are unaffected. On a nonzero sign it should mark the pieces off the boundary and return the swap value or zero.

Tests should price far out-of-reach strikes on both sides, for calls and puts and for payer swaptions, and check that the results are exactly intrinsic or exactly zero.